When a book is opened after an operation was interrupted, the settlement step can report the wrong thing. If putting back a file outside the data folder fails after data/ has already been restored, the user is told nothing was changed. A journal whose kept files or snapshot folder lead outside the book through a link is followed anyway. The success notice can also be lost if the opening is killed before the window shows it. Settlement should refuse to touch anything outside the book before changing data/, say exactly which parts were restored, and keep its notice until it is shown.

Right now settle_interrupted_operation runs everything inside one try block. That covers restore_before (which either restores the full backup through BookBackupService or writes the current stores beside the snapshot and then puts the snapshot back), then put_back_kept_files, then OperationJournal::finish. Any exception in that block goes to not_settled. That message is worded as though the attempt left the book alone and will simply be tried again. That holds for a failure before data/ changes. It does not hold once the backup or snapshot has already been restored and only the files outside data/, or the journal removal, failed. The user then reads something untrue about the state of their book.

I want to split the work at the points where the book's state actually changes, and give each failure its own notice. First comes a check phase. It calls require_kept_files_inside_book on the journal. For a snapshot journal, it also checks that the snapshot's folder and every listed store path lie inside the book root, using require_inside_book. Only after those checks are the current stores written aside, or the full backup restored. A failure up to this point still gets not_settled, because data/ has not changed. For a snapshot journal, restoring the snapshot is a separate step. A failure there means some stores are back and some are not, so it gets its own notice. That notice names the copy of the stores as found and the snapshot file. A failure in put_back_kept_files gets a notice saying data/ matches before the operation, lists the kept file paths, and explains that the rest is still pending. Both partial notices share a paragraph, next_opening_again. It points at the journal that stays and says the next opening restores the same backup again, keeping any changes made in between as a backup first.

I split the steps apart instead of wrapping restore_before in a richer error type. The code already treats each stage differently. The staged full restore is journalled on its own, and a snapshot restore can just be repeated. Keeping the stages visible at the call site makes it clear which stage each message belongs to. It also means the snapshot-specific keep step can run its path checks before any write. Folding those checks into data_files_snapshot would hide them from the journal logic that owns the paths.

The notice needs to outlive a kill. If the journal is finished first and the process then dies before the window shows the box, the next opening finds nothing to settle and says nothing. So I build the notice and store it with keep_until_shown before calling finish. I key it by the journal file name, the backup file name and started_at, so a repeat settlement of the same journal replaces its own entry instead of adding a second one. If finish throws, the journal stays. The notice gets an extra paragraph saying the journal could not be removed, with the next-opening explanation, and I keep it again under the same key. Callers such as tests will then need to call notice_shown the way the window does.

Edge cases. The kept copy itself can be a link to a file outside the book. linked_updates can be a folder link. history.json can be a link, and that matters both when the old history is written back and when it is removed. The settlement must refuse all of these before data/ changes, and the notice should name the offending path. The restore service also probably needs the same care when its rollback folder is a link, which is being handled alongside this.

Tests should cover each linked-path case and check three things: the title is "中斷的操作尚未復原", the message names the path, and the outside file is unchanged. Further tests should cover a put_back_kept_files failure after a successful restore, reporting data/ as restored with the journal kept. A half-failed snapshot restore should report the kept stores. On success, the journal should be gone and the notice kept until shown.